Several sources in the Qt platform layer, the console message boxes, the model texts and the Qt UI tests are wrapped by hand and do not match what the project's code formatter produces. Some lines run past the column limit, and others are broken earlier than they need to be. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and keeps a formatting check from coming out clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in the Qt UI file works, but its layout is inconsistent. In `RunFileDialog` the two `QStringLiteral` messages sit on the call's opening line with their continuation aligned under it, and the `QMessageBox::warning` call is split in three in an odd place. The `ShowMessage` signature, the `QMessageBox box(...)` constructor and the `connect(...)` in `AcceptActivation` break lines that would fit. The `make_unique<QtMainWindow>` lambda in `CreateMainWindow` is aligned in a way the formatter does not accept. The cause is hand formatting drifting away from the configured style. It is not a logic problem.

I will run the formatter over the affected files instead of correcting lines by hand. Hand corrections would fix the lines I happen to notice, and the next formatter run would still find more. Using the formatter's output is the only way to guarantee the tree stays clean. None of the edits touch tokens. For example, the adjacent string literals inside `QStringLiteral` are only moved onto their own lines, so the message text and its `%1` placeholder do not change. The same reformatting applies to the sibling sources: the `ConsoleMessageBoxes::ShowMessage` signature, the one-line `widget()` accessor in `QtMainWindow`, `QtDialog::Load`, the combo condition in `eventFilter`, and the test file. In the test file the formatter also moves `platform/qt/qt_ui.h` to the top, as the main header, followed by a blank line.

One result looks worse than before. In `ModelTexts`, the `title_base` field's trailing comment is too long, so the formatter breaks the declaration after `std::string_view` and moves the field name and its comment onto a wrapped continuation line. I will accept that for now, because it is what the formatter produces. A later cleanup could shorten the comment so the field fits on one line again. I also need to confirm that moving the include in the test file does not disturb anything. Probably it does not, since `qt_ui.h` should be self-contained.

No behaviour changes, so no new test logic is needed. The existing Qt UI tests should pass unchanged. That covers the message-box buttons and caption, the save-dialog extension, the menu insertion, and the stale single-instance socket. What should be pinned down is the formatting itself. A formatter dry run over these files should report no further changes. If the project has a format check, it is the right place to enforce that.